Today a Send fails whenever the database is unreachable, so weighing stops until the connection returns. Operators also can always type a weight even when a scale is attached. Sites want two things in tarnvik.conf. One is a way to let Sends complete at the station and be stored once the server answers again. The other is a way to require that every Send takes a fresh scale reading.

The site settings struct holds three sections: label, scale and verification. The scale section carries the port, parity, stop bits and timeout, and nothing says whether the weight entry may be typed. No section describes how a Send behaves while the database is away. I'm adding a `typed_weight` flag to the scale section. It defaults to true, so current installations keep an editable entry. I'm also adding a new station section with an `offline` flag that defaults to false, so nobody gets a journal they didn't ask for. I put offline in its own section rather than under scale because it governs Sends, not the scale.

The reader needs `yes_no` entries for `[scale] typed_weight` and `[station] offline`. The main screen has to pass both flags into the send options. A test should pin down the defaults when the keys are absent. It should also check that "yes" and "no" parse correctly and that any other value is reported as a problem.